Building a document is slow, and drawing both matrix pictures is a large part of that cost. Today only the PNG encoding runs on a second thread. Both pictures should be drawn and encoded in parallel. The benchmark should also measure the same drawing the documents use, not a copy of it.

At present matrixPngs draws the Future and Impacts images one after the other on the calling thread. The comment gives the reason: the fonts are there. Only png() runs on a second std::thread. matrixImage sits in an anonymous namespace, so the benchmark matrixPictureDrawn rebuilds the image size and the QPainter setup by hand, and that copy can drift from the real code. QPainter can draw text onto a QImage in any thread, so drawing can move to the worker as well. I make a small lambda that draws and encodes one picture, and I run it once per kind. I call fonts::family(fonts::Face::Arial) before starting the thread, so the family lookup happens once on the calling thread. That should keep both threads from doing the first lookup at the same moment, though fonts.h still needs a look to confirm it caches. The non-thread branch uses the same lambda.

For the benchmark, I move matrixImage out of the anonymous namespace and declare it in the header, which also needs QImage included. The benchmark then calls matrixImage and wraps it in DoNotOptimize. A test should check that both PNGs decode to the expected pixel size, and that the output matches a sequential run.